Running the TLS server code under the thread sanitizer produces data-race reports whenever a server context, an SSL object or a peer certificate is freed on one thread after being used on another. The frees themselves are correct, because OpenSSL's reference counting orders them, but the sanitizer cannot see that ordering and flags every last release as a race with earlier uses. Those false reports hide real ones and make sanitizer runs unusable. The wanted result is that context, SSL and certificate teardown no longer shows up as a race, while behaviour and ownership stay as they are today.

Right now the last reference to a context is dropped in several places with a bare SSL_CTX_free. That happens in publish_context once the old context is swapped out under ctx_lock, and in channel_start_tls after SSL_new has taken its own reference. SSL_free appears in drop_reference when the atomic reference_count reaches zero, and on the error path of channel_start_tls. X509_free appears in server_certificate_covers. Each of these can be the final free of an object that other threads touched. OpenSSL guards the count with its own atomics, which the sanitizer does not model, so the free looks unsynchronised with earlier reads on other threads.

I plan to give the sanitizer a happens-before edge it can see. I'll add a dedicated mutex, release_lock, and route every call that might be the last drop of a context, an SSL or a certificate through small helpers that take that lock before freeing. SSL_free can drop context references internally, so it needs to go through the same lock. I considered reusing ctx_lock, but it protects publication, and holding it across frees would tie two unrelated jobs to one lock and lengthen the critical section that readers of published_context wait on. change_lock serialises building contexts and is the wrong scope too. Sanitizer annotations are another option, but a plain mutex works with any build.

There are some edge cases. SSL_CTX_free accepts null, and publish_context can pass a null old context, so release_context returns early on null rather than taking the lock for nothing. On the channel_start_tls failure path, ssl may be null, so I guard that call. drop_reference still does SSL_shutdown outside the lock, and only the free itself is serialised. The lock is held only for the free, so it should not nest with ctx_lock or change_lock. I still need to check the other free sites elsewhere in the project, for example where certificates or contexts are loaded, and route them the same way.

A test should run TLS handshakes on several threads while contexts are republished repeatedly, and should also call server_certificate_covers concurrently. Under the thread sanitizer that test should finish with no race reports, and there should be no leaks and no double frees.